Listing a large folder with TFolder::ReadNames spends more time than it should sorting the collected entries into byte order. Each entry holds its raw name bytes and its display text, so sorting is costly. Listings should come back in the same byte order, just faster.

Today ReadNames gathers TFolderEntry values, each with the raw name as a std::string, the converted text and the d_type, and then calls std::sort on the entries themselves, comparing Bytes. Every swap and shift during the sort moves whole entries, each with two strings, and with many names that adds up. I want to sort a vector of uint32_t positions instead, comparing Names[a].Bytes with Names[b].Bytes, and then move each entry once into a reserved vector that replaces Names. That way the sort only shuffles small integers. The comparison is still a plain less-than on Bytes, so the result is the same as before. I keep std::sort rather than switching to a stable sort because the old code didn't promise stability either. The uint32_t index assumes fewer than about four billion entries, which is fine for a folder listing.

This goes with the ASCII fast path in FileNameFromBytes and FileNameToBytes, which speeds up building each entry's text. A test should check that ReadNames returns names in byte order, including non-ASCII and invalid-UTF-8 names, and that the filtering by Pattern still works.